The full windowed program always opens its window, even when it is started from a terminal with a console command such as split, plan or help, or with an option like --yes. Those invocations should run in the console, exactly as partwell-cli runs them. Only a plain launch should get the window.

RunConsoleProgram already parses and runs the console commands for the CLI build, but the windowed program has no way to tell whether its arguments ask for console work, so it always goes to the window. I want a small predicate beside RunConsoleProgram that takes the arguments and the command table. It answers true when the first argument is "help", "-h", or a name in the table, matched through command.shape.name. It also answers true when any argument begins with "--" and is longer than two characters. No arguments means false. Keeping the check this loose is deliberate. Anything console-shaped, including a wrong option, reaches RunConsoleProgram, which reports the usage error properly instead of the window quietly ignoring it. I also chose to read the names from the same table the main function passes in, so a new command needs no second list to keep in sync.

There are edge cases. A bare "--" or "-" does not count, and a plain file path passed on its own still opens the window. The new main attaches to the parent console before dispatching, and it passes nullptr as noCommand; that case still needs a look. Tests should cover no arguments, each command name, help and -h, a lone file path, "--", and an option appearing after a non-command first argument.